The general section of a line source accepts mistakes without a word. A negative line length goes through. A length so negative that the grid and the plan would end before metre 0 is not stopped. A keyword written in the wrong letter case is skipped with no hint. A misspelled keyword is skipped the same way. A section that is never closed swallows the rest of the file. Authors then see odd scenarios with no clue why. The reader should report each of these where it happens, naming the record and value involved, and should stop on the length that cannot work.

At present `apply_general_records` tests the keyword field against each known record in a fixed order. Only the length record, "lunghezza percorso", is matched whatever its letter case. The others use `has_all`, which counts case, so "Sfondo Uno" matches nothing and its values are passed over silently. `read_length` stops only when the length exceeds `k_longest_line`. A negative length flows into `create_grid(state, grid_upper_index(length))`. `read_progressive` stores three numbers without checking them. `read_general_section` returns `LineStep::next` at end of file, whether or not a bracketed field ever closed the section.

For the length I want two levels. Any negative value gets a "negative-length" warning at the first value. The grid and plan reach 7000 m past the line's end, so when `length + 7000 < 0` nothing is left to build, and that must be a `ReadFailure`. I put it at the line and column of the value from `record_field(0)`, which should be set once `read_long` has run. The sum is done in `std::int64_t` so a value near the bottom of the int32 range cannot overflow. The boundary matters: -7000 only warns, while -7001 fails.

For progressives I don't want a warning at the point of reading. The 50-metre raster only matters once the train source is read, so I record the first keyword place where `num_1` or `num_2` is off the raster in `trace.off_raster_place`. It is set only while its line is still 0, so later offenders don't overwrite it, and the code raised later can name the right record.

For keywords I compute a `known` flag over the same tests the dispatch uses, with the length matched in any case. When nothing matches, I first ask `any_letter_case_slip`. It checks each case-sensitive keyword pair that fails exactly but matches ignoring case. If one does, it warns "keyword-case" at the keyword and quiets the rest of the line, so the values that follow don't produce more findings. Only if that finds nothing, and the field is not the closing bracketed one, does `check_unknown_keyword` run against `line_general_keywords()`. That is why `closes_section` has to move above `apply_general_records`. Matching behaviour itself doesn't change: the tests that read values keep counting case, so the warnings describe exactly what the reader does.

Each record's value reading now starts with `begin_record` and the record's shape: length, progressive, background and repetition. Findings such as decimal-number rounding can then say "sfondo: value" rather than a bare index. `read_signal_repetition` gets the same treatment. For the unclosed section I capture `trace.current` and `current_column` on entry, which is probably the "[generale]" header. Both end-of-file returns push a "general-section-unclosed" warning there, because by the time the reader reaches the end the current place is somewhere else.

Tests should pin down the following. A length of -1 warns but builds. A length of -7000 builds, while -7001 fails at the value's line and column. "SFONDO UNO" gives exactly one keyword-case warning, no unknown-keyword finding, and leaves the background value unset. A misspelled keyword gives an unknown-keyword finding, but "[curve]" does not. A file that ends inside the section warns at the header. Two off-raster progressives keep the first one's place.